When an install overwrites a file, the unpacker always makes the entry's file anew at its path. The only other choice the entry callback has is to keep the existing file as it is. The installer needs a third option. It wants to back up a file by copying it, then have the entry's data written into that same file, which it already holds open for writing at its start. That way the file is not recreated, and a backup that was copied rather than moved can be put back.

Today UnpackOpened asks beforeEntry for an EntryAnswer, which carries only a failure and keep. It then calls PlaceFile. Unless keep is set, PlaceFile has EntryFile::Create open a new file through OpenForWriting on the entry's path. There is no way for the caller to hand over a handle it already owns. The installer's journal is gaining copied backups, and PutBack suggests it reopens and restores those files in place. So it probably wants to write into the very file it copied, not a fresh one.

I plan to add a UniqueFileHandle to EntryAnswer. The answer can then no longer be const, because the handle has to be moved out of it into PlaceFile and on to Create. Create uses the given handle when it is set and falls back to OpenForWriting when it is not. I give the parameter a default, so other callers of Create stay as they are. I considered passing a path and flags for reopening instead, but Create would then reopen a file the caller has already prepared, and that loses the point. For the folder case and the keep case the handle is never passed on. With keep it is still moved into PlaceFile, but it goes unused there and is released. The header comment states that the given file is open at its start and is no longer than the entry, so that writing from the start overwrites all of it. A test should check three things: the bytes land in the given handle, the times and attributes are still applied at the end, and an answer without a handle behaves exactly as before.